The test that feeds a damaged ACL to SetEntriesInAclA copies only the ACL header into a local variable. The code under test then walks entries past the end of that small object and reads memory it does not own. The test should hand over a complete, owned ACL block whose entry count is wrong, so it checks the intended rejection without reading out of bounds.

Right now the test does `ACL damaged = *good.acl`, which copies only the fixed-size ACL header. AclSize still names the full size of the original block, and AceCount is raised to 5. When this is passed as the old ACL, the parser probably trusts AclSize and starts reading ACEs right after the header. That region is stack memory outside `damaged`. So the test depends on stray bytes, and under a memory checker it would fault before it ever reaches the ERROR_INVALID_ACL path it is meant to check.

The fix is to copy the whole block, AclSize bytes starting at good.acl, into a std::vector<BYTE>. I then treat its data as an ACL and set AceCount to 5. Now every byte the header claims really exists, and the only damage is the count naming more entries than the block holds. The expectation stays ERROR_INVALID_ACL, and the empty-ACL check after it stays as it is. I still need to confirm that <vector> is included in this file.